The doc comments above the path helpers (MakeAbsolute, Canonical, WeaklyCanonical) wrap early, at a width narrower than the rest of the code, which leaves ragged short lines. They should be reflowed to fill the project's wider line limit so the file reads consistently, with no change to wording or behaviour.

The three comments above MakeAbsolute, Canonical and WeaklyCanonical are broken at roughly 72–76 columns, while the code itself is laid out for a wider limit, probably 100 columns. That is why "or an unknown working folder" ends up on its own line, "resolved" splits from its sentence, and the WeaklyCanonical comment takes three lines where two would do. The wording is accurate, so I keep every word and only rewrap, filling each line up to the limit. The result is two lines per comment, with "folder." and "cannot be resolved." left over at the end of the first two.

This is whitespace in comments only. The logic stays as it is, including the empty-path check and the leading '/' test in MakeAbsolute and the stat call in WeaklyCanonical, so no test is needed beyond checking the file still builds. The project's formatter config probably sets the limit, and other comments in the file or elsewhere may wrap at the narrow width too. Those still need a look, but I keep this change to these three comments.